When items are dragged out of the shell views or sent to a Send To entry, the file list and the text carry the names as 8-bit strings. Names with characters outside the code page are damaged for the receiver. The data object should offer the names exactly, in UTF-16 as well as in 8-bit text.

Right now TShellItemsDataObject offers "Shell IDList Array", CF_HDROP and CF_TEXT. The last two are built from std::string parsing names. FileList writes a DROPFILES header with fWide left false, then the 8-bit names, each followed by a zero byte, then a final zero. TextLines joins the same names with "\r\n". Any name the narrow string cannot represent reaches the receiver wrong. I will collect the names as std::wstring instead. FileList will set fWide to TRUE and end each name and the list with a wide zero. I will add CF_UNICODETEXT, ordered after CF_HDROP and before CF_TEXT, so readers that want wide text find it first. Its block gets its own member, unicode_text_, in the header.

CF_TEXT stays for older readers. I produce it by converting the wide lines to the user's legacy code page with WideCharToMultiByte, sizing the buffer from the first call and keeping at least one byte, so the block is never empty. The header comment has to list four formats. The tests need a wide HDropNames that expects fWide TRUE and a CF_UNICODETEXT check. The enumerator test must now count four formats, and the clone should go on to CF_UNICODETEXT.